Spooled captures sit in one flat spool folder with no note of which save folder they were taken for. If the save folder changes between sessions, or a spool is reused with another save folder, captures still waiting can be forwarded into the wrong place. Each waiting capture should reach the save folder it was captured for, and that knowledge must survive a crash or restart. Captures left in an old flat spool should be carried over, not lost. Two forwarders must not work on the same destination at once.

Today a SpoolFolder is just a directory path with a trailing slash. It knows how to name a claimed file with the ".forwarding-" prefix and how to create itself with owner-only permissions. Nothing on disk ties a spooled pair to its save folder, so whoever forwards has to assume the current one. That assumption is the cause of the problem. I want the spool to carry the destination itself: one subfolder per save folder under the spool root, and a small record file inside it naming that save folder.

The subfolder name has to be derived from the save folder but usable as a single path component. I take the SHA-256 of the absolute, cleaned save path and use the first 16 hex characters after a "to-" prefix. Before hashing I resolve a relative save path against the current directory, because a relative path would name another folder once the working directory changes. An empty save path stays empty, and then create() writes no record. I could encode the path into the folder name instead, but paths can be long and contain slashes. The hash gives a short name, and the record file keeps the full path readable.

The record must never be seen half-written. So create() writes it under a temporary name with writeNewFileSynced, renames it into place, and syncs both the spool subfolder and its parent so the rename outlives a power cut. If the rename fails, the temporary is unlinked and the error is raised. create() skips all of this when the record already exists. destinationsIn then lists the "to-*" folders under a root and reads at most 64 KiB of each record. It accepts a folder only when the text is longer than one character and ends in a line break, and strips that break. A missing, short or cut record means the folder is skipped rather than forwarded to a guessed place.

This code needs the same write-and-sync, error and folder-sync helpers that the commit journal and the forwarder already carry as private copies, with slightly different signatures. Rather than add a third copy, I move them into one shared FileOps unit with a single throwFileError(what, error) form. I then adjust the forwarder's call sites and replace writeJournal's hand-written open, write and fsync with writeNewFileSynced. The forwarder also has to change to iterate destinations and report how each one ended, which it probably needs a per-destination result for.

Two more pieces follow. Forwarding one destination must not overlap with another process doing the same. lockForwarding opens a ".station.lock" file in the subfolder and takes a non-blocking flock, shared or exclusive, and returns an empty lock when it is held elsewhere. When the open itself fails, the lock it hands back holds no descriptor, and how callers treat that still needs a look. For old installations, adoptFlatSpool moves files from the flat root into this destination's folder. It takes only files whose name, with any claim prefix stripped, yields a sample key, and it creates the subfolder only when there is something to move. It uses QFile::rename, which does not overwrite a same-named file already there, since that one was spooled later. It syncs both folders at the end.

Tests should pin down several things: the same save path, relative or absolute, maps to the same folder; destinationsIn returns the recorded path and ignores a folder whose record lacks its final line break; a second create() leaves an existing record alone; adoption moves claimed and unclaimed sample files but never replaces an existing one; and an exclusive lock fails while another is held.